The hx_connect runner cannot exercise any of the ways the app is entered from outside. It can launch, sign in and walk the views, headless or in a window. It cannot do any of the following: open an address of the app's scheme, trigger a home-screen shortcut, continue a user activity, run a background fetch, or show which notifications were delivered. The app's search index is also lost between runs, so a search result cannot be tapped after a restart. I want these available as run options (headless too), with the result captured, so these paths can be checked end to end.

Today main builds the app and calls applicationDidFinishLaunchingWithOptions. It then runs either runHeadless, which signs in and visits views, or runInWindow, which hands the front end three hooks: memory warning, background and foreground. Nothing ever calls applicationOpenURL, performActionForShortcutItem, continueUserActivity or applicationPerformFetchWithCompletionHandler. Those delegate paths go untested outside unit tests. The front end is gaining OpenURL and Search device commands and a periodic background fetch, so the window hooks need entries for fetch, open-URL and continue-activity. The fixed help line ("F1 shake … F6 screenshot") would go stale. I'll build it from windowing::deviceKeys(), appending the out folder to the screenshot key.

The options are --open-url, --shortcut, --activity, --search, --background-fetch and --notifications. An activity needs a type and an information dictionary. I'll take TYPE?KEY=VALUE&... with percent-decoded values, because that is simple to type on a shell. The parser rejects an empty type, a pair without '=' or with an empty key, and a value that does not decode. It skips empty pairs so a trailing '&' is harmless. I validate it while parsing arguments, returning 2 with a hint. The delivery code can then dereference the parsed result without checking again.

The timing differs by mode. In the window, the platform hands these over as soon as the app has launched, so I deliver right after applicationDidFinishLaunchingWithOptions when there is no harness. Headless, the entry has to land after sign-in, or the lock screen would swallow it. There I deliver after the sign-in and the optional background fetch. Then I settle, advance by kAppearingViewsLoadWithin so delayed focus and scroll steps run, and wait for applicationIdle. The result goes to entry.png and entry.txt in the out folder, which is something a test can read. Search runs first: it takes the index's first hit and continues it as kSearchableItemActionType with the identifier. I report failures to stderr but don't abort, since an entry the app declines is itself a result worth seeing.

For the background fetch I mirror the system's behaviour. I set the application state to Background and call applicationDidEnterBackground. I mark the fetch begun on BackgroundFetch and call the handler, recording the answer in a shared optional. Then I run the clock until it answers or the --seconds limit passes. Afterwards I advance one second so notifications the fetch scheduled come due, deliver due requests, and return to the foreground. I print "background fetch:" with new data, no data or failed. An unanswered fetch fails the run.

Two things need to persist or be collected. The search index has to survive runs, so main reads it from Library/SearchIndex/index.json under the home directory before the app is made, and writes it after the run. A missing file is simply an empty index. A read or write failure only warns, because losing the index should not stop a run. For --notifications, headless delivers due requests after terminate and then prints each as identifier, title, body and category, with "-" when there is no category. The window path prints after terminate as well.

The search index needs a unit test: a write and read round trip keeping every attribute, case-insensitive all-word search, a bad file leaving the index untouched with an error naming the file, and a missing file reading as empty. The program needs an end-to-end test in a shared home against the emulator. A message with a unique word should be found by --search after a restart and open its conversation. The URL, shortcut and activity entries should each land where they say.